The printed form for a record has to show the colour and the fill as words, for example AZUL, GRIS, MARRÓN or VERDE, and LINEAS or SOLIDO. Records store only the raw colour value and an integer fill flag. Nothing turns those back into the names the form uses. Every caller would have to work out that mapping itself, and the results could drift apart. I want one shared way to get these names from a stored record. A colour with no name should fall back to AZUL, and any nonzero fill should count as solid. Each named colour should round-trip to the value that was stored.

A record keeps its colour as a 32-bit value and its fill as an int. There is already a name-to-colour direction, ColorDeNombre, which the form's input side probably uses. What is missing is the reverse: from the stored value back to the form's word, and from the fill flag back to LINEAS or SOLIDO. I will put this in a small header under register, next to Filtro and Registro, so the store and the form share one table. The alternative is to scatter switch statements wherever a record gets printed.

The colour direction has to be the exact inverse of ColorDeNombre for every named colour, so the two should probably read from the same table. Otherwise a new colour could be added on one side only. Two edge cases matter. The first is a value that matches no name, such as 0x123456; it should give AZUL, the default. Because of that fallback, the round trip holds only for the real blue value 0xFFFFC8 and not for arbitrary unknown colours. The second is the fill: only 0 means hatched, and any other value, not just 1, means SOLIDO. I will return std::string so the names stay usable outside Qt, and the accent in MARRÓN has to survive as UTF-8 through QString::fromStdString.

The data-driven test covers blue hatched, grey solid, brown with a fill of 7, green, and an unknown colour. For each row it checks both names. It then checks that ColorDeNombre of the name gives back ColorRef(color), skipping that check only for the fallback row. The expected hex values need a look against the existing colour table, because the stored byte order may not be plain RGB.